When a simulation run in another process finishes, the saved project still records the time step it was loaded at, not the run's last one. Whoever loads the project afterwards starts from a stale state. The finished run should record its last time step in the saved project, and touch nothing else in it.

Today an object can only write its saved attribute file whole, through Save or SaveAs. A run that finishes in another process cannot do that safely: it would overwrite every other attribute with its own copy, possibly clobbering edits made meanwhile. I need two object-level operations. One reads the value the object's "<type>.atr" file sets for an attribute. The other rewrites only the object's own set("", attribute, value) line in that file. Each other line keeps its original line end, so a CRLF line, a line setting the same name on a sub-path, and every other byte stay as they were. The new line is appended when there is none. A missing final newline gets its own "\n" before the appended line, and the value is escaped as AK_FormatSetCommand escapes every saved value.

If the line already holds the value, or the file does not exist, nothing is written and the result is true. An unreadable file fails with "cannot read file … for saving attributes!". On success AK_ErrorText stays as it was. The simulation records LoadTimeStep before it writes "finished", so a waiter finds the record. Continue has to take back the state from the last time step. The test pins all of these cases.